The chat screenshot test passes even when Qt logs painter warnings while the chat renders. Nested animated widgets can print "one painter at a time" and draw nothing, yet the pixel check still succeeds. The test should fail whenever such warnings appear during rendering.

Today rendersAChat builds a ChatViewModel from a ChatFixture, renders the view and samples pixels every 7 columns. It only requires more than 20 distinct colours. A child whose own graphics effect fails to paint leaves a blank patch but barely changes that count, so the regression goes unnoticed. The ScaleEffect fix renders the widget through the shared painter instead of drawSource and sourcePixmap, so a child's own effect no longer opens a second painter. It needs a guard that reports the warning itself, not just a coarse pixel signal.

I'll add a PainterWarnings object at the top of the test. It has to exist before any widget paints. At the end I assert that its seen() list is empty, using QVERIFY2 with summary() so the failure prints the warnings. The panel and flower/canvas screenshot tests get the same guard. The helper probably installs a message handler for its scope and needs to restore the previous one, which still needs a check.